When an exercise window (Level, Temperature, Open, Batch, Flow) closes, it tells the main window by writing its form name, such as "frmLevel", into a hidden text box that works as a mailbox. The main window then releases the window later from a timer. The trends graph likewise starts and stops the main window's timer to drive its read-out. This string-and-shared-timer coupling is fragile and hard to test. We want each exercise window to say which exercise it is when it asks to be closed. Nothing should be asked while the program is ending. The existing close rules must stay the same.

Today a closing exercise window writes its form name into the main window's txtShut mailbox. The tests check that through rig.main.shut being "frmLevel", "frmTemperature", "frmOpen" and so on, or being empty when the shell is shutting down. That ties the exercise windows to a string protocol and to a test double that imitates the mailbox. The graph has the same kind of coupling: it asks the main window to start and stop its timer for the read-out. I am replacing the mailbox with a LoopWindow::closeRequested signal that carries the Exercise value. Each window names itself by type and not by form name. The main window can then connect to it directly.

In this test function I attach a QSignalSpy to closeRequested for each rig and check that it fires exactly once with the right Exercise. For Batch, where shell.appRunning is false, it must not fire at all. Temperature is the interesting edge case: pressing MENU still asks to close, yet run.runActive stays true. That is kept. Level still takes back the file commands and Print, and hides the keypad. Those assertions stay unchanged. The Exercise value has to be usable through QVariant::value, so it probably needs to be registered as a metatype.

Other places have to follow. The Flow window's close test moves to the same spy. In that test MENU during shutdown must leave the count at one. The main window's tests must stop reading txtShut. They should check the single-shot release timer instead, which must fire once even if the Flow close box is pressed or the plot is clicked in the meantime. The graph gets its own readoutTimer in place of asking the main window to start or stop its timer, and its tests need rewriting to match.